The dialogs that list generate sets, hosts, bundles and systems already cope with another user renaming or deleting the picked entry while the dialog is open. The creating wizards do not yet do the same on their target-host page: New System, Add Segment and New Generate Set. If someone renames or deletes the host picked there before Finish, the wizard should store nothing on a name no host has any more. It should say so once, fill the host list again with what is there, and stay open. A host left alone should be stored exactly as before.

The parameterised picked-name test covers only plain dialogs today. Each row names a command, the dialog it opens, a list, the entry picked and a rename or delete done by another session. The script starts with `ExpectDialog` and reads the combo from `GetActiveWindow()`. The three creating wizards have a target-host page with a host combo, and `LockPickedHost` can already refuse when the host is gone. But that path tells only "item has been deleted". Nothing re-reads the picked name against its object under the creation's locks. Nothing fills the list again afterwards, and the combo is refilled with an empty selection. A rename meanwhile is probably stored without a word. The shared contract described at the top of the test does not yet hold for wizards.

I want the wizards held to the same test, not a separate suite, so the contract stays in one place. Each wizard gets a row in `kLists`, described by a small record. It holds the wizard kind and the system it starts on: none for New System, or a "Host test system" made in `SetUp`, linked to SALES for New Generate Set. It also holds the script that walks to the host page and the system whose generate set Nightly Finish should create. Every row picks TARSKHOST explicitly and presses `ID_WIZFINISH`, with rename and delete helpers for that host. The wizard rows reuse the existing fields, with command and `opened` left at zero.

Two mechanical points follow from property sheets. First, the active window is the sheet, not the page that owns the combo. So the test needs a helper that asks the sheet for its active page and falls back to the active window for dialogs. Second, after the refusal the script has to confirm it is back on the host page before it reads the refilled list. `SetUp` must also return before it expands the tree or selects a segment, because the wizard is started directly through `StartWizard`.

New Generate Set differs. Its type page reads the hosts again at Finish, before the creation. When the only TARSKHOST-type host is deleted, that host type is left without hosts. What the user hears is then the general "Contents have changed and was updated" message, not the host's "item has been deleted". That row has to expect that text. The renamed case and the other two wizards' deletions expect the host's own message or the rename message the shared code already checks.

On the production side, which the test drives, the target-host page gains a check of its picked host under the creation's read lock. Each creation's name-taken check calls it last. The list should be refilled only after the creation has given back its locks, so the creating wizard keeps one deferred "show again" action and runs it when nothing was stored and the target itself is not gone. The combo must keep the picked host selected while it is listed, so what the list shows is what Finish stores. The host reading in `OnInitDialog` moves into a reusable reader that also refreshes changed objects.

Beyond the existing checks (offered at first, told once, list refilled, enabled, no work started), the test should pin down what Finish stored. A third session reads the Nightly generate set on the expected system. Its host must equal TARSKHOST when nothing changed and be empty after a rename or delete. That proves the wizard stored nothing on the stale name and did not just show a message.